The window caption never shows that the page has unsaved changes. After an edit, or after undoing past the saved state, the title looks the same as for a clean page. Users need the usual modified mark in the caption so they can tell when saving is needed.

Right now DocumentCaption builds "Scolivet : name (path/)" from the file info, and the main window starts with "Scolivet :". Neither has a place for Qt's modified mark. So even if the window's modified flag follows the page's history, nothing shows up. Qt puts the mark only where a "[*]" placeholder sits in the window title. I want the mark right after the file name, and the startup title also needs a placeholder. Whatever refreshes the page state then has to call setWindowModified when the history changes.

The catch is that a file or directory name can itself contain "[*]". Qt treats a doubled "[*][*]" as a literal "[*]". So I double every occurrence in both the name and the path before inserting them, and only the placeholder I add acts as the mark. Any test that compares windowTitle() has to expect the raw "[*]" now. The tests that check the displayed text should read windowHandle()->title(). A test should save a file named "page[*].scv" and check that the mark appears and disappears as undo and redo cross the saved state, while the literal "[*]" in the name stays visible.